The name-deduplication code in support still calls ICU directly. It pulls in the ICU headers and keeps its own copy of the NFC/NFD check and the normalisation of valid UTF-8 stretches. Other support files are currently moving their raw system and library calls (POSIX reads, signals, console writes) behind shared platform-neutral layers. This file should do the same for Unicode normalisation. The goal is one place that owns how names are normalised, so a port or a change of normalisation library touches only that place. Behaviour on names, including undecodable bytes, must stay the same.

Today this file includes the ICU bytestream and normalizer2 headers. It defines three private helpers in its anonymous namespace. The first, normalizer, fetches the NFC or NFD instance and throws "Unicode normalisation data unavailable" if ICU fails. The second, isNormalizedStretch, runs isNormalizedUTF8 over a string_view. The third, appendNormalized, copies a stretch unchanged when it is already normalised and otherwise streams normalizeUTF8 into the output. If ICU reports a failure there, it falls back to the raw bytes. appendForm uses these helpers between undecodable bytes, and isComposed uses the check directly on valid UTF-8.

The need is structural, not a bug. This is the only ICU user in these files, and ICU leaks into support code that should care only about names. The project is already gathering other system dependencies into their own units. I'll move the three helpers, unchanged in behaviour, into a support/normalform unit that exposes normalform::append(out, valid, compose) and normalform::isNormalized(valid, compose). Then I'll replace the calls here one for one. I'm not keeping thin wrappers locally, because other code will probably want the same normalisation, and the point is that only one unit includes ICU. The ICU includes leave this file.

The edge cases have to carry over exactly. The fast path that appends an already-normalised stretch without calling the normaliser stays. So does the fallback of keeping the stretch when normalisation fails, and the thrown error when the instance is unavailable. The int32_t cast of the length moves along with the code. The undecodable-byte handling stays in appendForm: a single byte decoding to 0xDC80–0xDCFF is still copied as-is between normalised stretches. isComposed keeps its ASCII short-circuit. It also still falls back to comparing normalizeForm(name, true) with the name when the name is not valid UTF-8.

Beyond this file, I need to create the new header and source and move the ICU link dependency onto them in the build. I also need to check whether any other file includes the ICU headers through this one. For tests, a name that is NFD-only should come back composed, and one already in NFC should come back byte-identical. A name mixing decomposed characters with an invalid byte should normalise around the byte and keep the byte. isComposed should agree with the new isNormalized for both ASCII and non-ASCII input.